The libsecret schema initializer in the Linux credential store is laid out differently from how the project's formatter lays it out, so a formatting check or a reformat run flags or rewrites this file. Please bring the `kSchema` definition into the formatter's expected layout so the file is clean. Behaviour must stay exactly the same.

`schema()` returns a pointer to a function-local static `SecretSchema` named "org.reelhaul.desktop.Credential". It carries `SECRET_SCHEMA_DONT_MATCH_NAME` and two string attributes, "service" and "username", followed by a nullptr terminator entry. After that come a zero and seven nullptr values for the trailing fields. The initializer is written in a compact, hand-indented style that probably does not match what the formatter emits, and that mismatch is the only problem. I am not trying to make it more readable by hand. I will take the formatter's output as it comes: the braced list opens on the declaration line, continuation lines line up under the first element, and each trailing scalar gets its own line.

I have to keep the element count and order exactly as they are. This is positional aggregate initialization, so dropping or reordering a nullptr would silently shift which field gets which value. The attribute array and its terminator stay untouched. No other code needs to change. There is nothing new to test beyond the existing credential lookups still finding items by service and username, and a format check passing on this file.